Within a journal run, a transaction that follows an undone archive and grows a file past a gap must see zeros in that gap. It must not see bytes the undone archive wrote there. The checkpoint must also put those zeros on disk. I am reworking how the run hands committed pages to the next transaction for speed, and this behaviour needs a test that holds it in place.

The run test already undoes a failing archive and then commits a second transaction. That transaction only rewrites record 3 through a throwaway openForWriting, so the file never grows. I am letting a transaction change the run's committed pages in place instead of copying them. When it is undone, its saved old bytes have to turn those pages back into the run's. If that give-back is incomplete, bytes the undone archive wrote past the committed size could survive in a page. A later write that extends the file would then expose them where zeros belong. A same-size rewrite never reaches that region, so the test has to grow the file. The close path also has to give pages back when a run is active.

In the test I keep one file handle. I write record C at 3, then record D at 6, which leaves records 4 and 5 as a gap. Record 5 lies where the undone archive had written. I then read record 5 through the existing reader and expect kLength zero bytes. After the checkpoint, the works file should equal A, b, C, then 2 * kLength zeros, then D. This checks both the cached view during the transaction and what is finally written to disk.